Little-endian byte packing and unpacking for CAN and serial frames is hand-written separately in the Torqa, Kromel and LidarMini drivers. Each copy has slightly different shifts and casts, which makes them easy to get subtly wrong. I want one shared helper that every driver uses, with the decoded values staying exactly as they are now.

In this file, readSerialWord fills a four-byte data buffer and then builds a uint32_t by OR-ing data[0] with data[1] through data[3], each shifted left by 8, 16 and 24. That is the same little-endian 32-bit read that the Kromel code keeps as unpackUInt32 and the Torqa status code keeps as unpackInt32. The LidarMini code also has its own little16. Since common/LittleEndian.h will provide korvane::readU32, I will include that header and return readU32(data) directly, so there is one decoder to test instead of several.

The value must not change. The current expression promotes every byte to uint32_t before shifting, so bit 31 is placed correctly. The shared reader has to do the same, and the signed variants must keep the same two's-complement result as the current casts. The error path that prints getErrorMessage(1021 + word) is left alone. A test should decode a known pattern with the high byte set, such as 0x12345678 and 0xFFFFFFFF, and check that readU32 gives the same results as the old expression.